The 3D viewport draws the scene inside the widget's own paint, so every change of the scene holds the interface thread until the frame has been rasterised and composed. Drawing each frame off screen and showing it when it is ready would stop the viewport from blocking the interface. Changes made during one pass of the event loop should land in a single frame. A change that arrives while a frame is still being drawn must still reach the screen. Screenshots should show the scene as it currently stands, at the view's size. Tests need a way to tell when a frame has actually been shown.

Today TViewport3D derives from QOpenGLWidget. paintGL draws the scene on the interface thread. Every change in the tree, the camera or the background colour calls update(). The existing test checks that the shown viewport becomes isValid(), that MakeScreenshot has the view's size with red in the middle and blue in a corner, and that off-screen pictures still come out red through the shown viewport's context. Tests and the timing harness learn that a frame reached the screen from QOpenGLWidget's aboutToCompose and frameSwapped signals. Both the signals and isValid() go away once the widget draws off screen.

My plan is to turn the viewport into a plain QWidget with an off-screen renderer. The repaint callbacks and SetColor will call one Repaint(). It marks a frame as wanted and starts a zero-interval single-shot timer, but only when no frame is in flight and the timer is not already running. This way everything changed in one pass of the event loop becomes one frame. BeginFrame skips hidden views, since showing the view asks for a frame again. A precise timer checks whether the frame is done, and the paint then puts the finished image up and announces FrameShown. If a change comes in while a frame is in flight, it only sets frameWanted_. The check must start another frame once the current one is shown, otherwise that change would be lost. I am not keeping update() with a QOpenGLWidget here, because that is exactly the path that blocks.

The test has to pin several things down. The first frame after show() must be red in the middle with a blue corner. Hiding the square, moving it and setting green in a single pass must give exactly one frame, and that frame must be all green. Pumping a while longer must not add a second frame. Next comes a change just after a frame has begun, followed by processEvents, then another change while that frame is in flight. The view must still end up showing red and blue. Finally, MakeScreenshot must reflect the current state, so after hiding the square again its middle should be blue, and its size must stay kSize scaled by devicePixelRatio.

Other places need the same treatment. The form tests should wait on isVisible() instead of isValid(). The screenshot helper should call Repaint(). The timing harness should subscribe to FrameShown, which means dropping the compose-time split of the frame. The destructor has to clear the tree's repaint callbacks, because the tree outlives the timers.